The spot list only fills from "DX de" announcements. Lines from the node's answer to SH/DX are thrown away, even though they carry older spots. Those lines should go into the list silently. The benchmark tool's counting sink must also handle them and report how many came and how long they were.

SpotSink is gaining a second pure virtual, decodeListingLine, so the router can pass every non-"DX de" line on as a possible line of an SH/DX answer. This file is a benchmark tool. Its CountingSpots sink only counts spot lines and the longest one, and it won't compile once the interface requires the new override. I give it a matching override that counts these other lines and keeps the longest size, the same pattern as the spot counter. Then the final printf reports both figures. An empty override would also compile, but the benchmark exists to show what the router passes on, and the listing path now adds work on every line.

The counts are long and the sizes are qsizetype. I keep the casts to long long so the %lld format stays correct on every platform. The real decoding and the silent storage of listed spots belong to the decoder and the store, and their unit test covers that. This tool needs no test of its own, only a clean build and a line of output that reads sensibly.